The parallel gzip reader can only take over chunks that begin at a sync-flush mark, so input without such marks gets almost no parallelism. The reader should also handle plain input by cutting it into fixed-size chunks. For that, the chain must be able to advance the sequential reader just through a member's header and stop at the first byte of its data, a block boundary, without decoding any of that data.

Today `Process` in the sequential inflate stream loops over a switch on `FPhase` and keeps feeding bytes until the input is used up. Nothing outside the class can stop it at a phase change. The parallel reader is being reworked to move from block boundary to block boundary. When a member's last block, damage, or a block too large to hold stops it, it lets the chain read up to the next member's data and then resumes taking over chunks. For that it needs to know exactly when a header ends. I'm pulling the switch out into `Step`, which takes bytes for the current phase only, and leaving `Process` as a loop over it. `WriteToDataStart` can then call `Step` repeatedly and stop when the phase goes from something other than phData to phData.

This only works if a member's data never starts partway through a step that did not start in a header phase. My argument is that a header is at least ten bytes. The bytes the inflater still holds when a member's data ends are fewer than that once the trailer's eight are taken out. `WriteToDataStart` has to match `Write` in how it handles failure: rethrow a stored failure, raise on ended, call `Fail` in the catch, and update `FPosition`. The new method is private and is reached through the parallel reader's friend access. Tests should check that it stops exactly at the first data byte for members with extra, name, comment and header-CRC fields. They should also check that it sets AAtDataStart to false with all bytes used when no header completes, and that a concatenated member is handled correctly after the trailer.